When a second copy of Quorvantel is started, it asks the running copy to come forward. On Wayland, and on some X11 window managers, the compositor refuses this because it never receives the second copy's activation token. The result is a flashing taskbar entry or nothing at all. The program also tells the desktop nothing about a countdown: docks show no progress, and there is no desktop notification at zero. The raise should work on modern desktops, and the desktop should be told about the run.

Today main creates the SingleInstance guard. A later copy calls askFirstToRaise and then exits. The first copy's raise handler is a parameterless lambda that calls form.comeForward(). Nothing from the launching environment is passed along. A Wayland compositor only grants focus to a request that carries an XDG activation token, and X11 uses DESKTOP_STARTUP_ID the same way. So I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID. This has to happen before QApplication is constructed, because Qt consumes the startup id from the environment during startup. The later copy hands the token to the guard with setActivationToken. The first copy registers a handler that takes the token and calls a new comeForward overload that accepts it. SingleInstance keeps the old bool() overload as a wrapper, so existing callers and tests still compile. An empty token has to be handled as "had none".

For the desktop side, I set the desktop file name from kDesktopAppId. That gives the Wayland app id and the X11 class, which lets docks match the window to its .desktop entry, and the launcher-entry progress signal refers to that same id. I build a SessionDesktop on a factory that returns the session bus, rather than opening the bus inside the form. MainFormOptions gains a DesktopServices pointer that defaults to null, so tests get the no-op services and the form tells the desktop nothing.

Tests should cover several things. The token must travel from the asking copy to the raise handler unchanged, and an empty token must arrive as empty. The old handler form must still work. A form built without desktop services must behave as before.